Two benchmark programs each repeat the same sequence to bring up the main order window over a catalog folder. That sequence is: point the data module at price.zv, create the form, run FormCreate and CreateDialogs, open the catalog, and size it to 1200×800. The copies can drift apart, so benchmarks may quietly measure different setups. One shared way to start that window is wanted.

Right now the Program struct in this benchmark builds its window in the constructor body. It sets dm.CatalogFile to ProgramDir + "price.zv" and makes a TFormMain from dm. It calls FormCreate with a throwaway exitCode, then CreateDialogs, then OpenCatalog, then resize(1200, 800). The other benchmark's Program has the identical sequence after writing its Zetrovo.ini. I'll move the sequence into a bench_support helper in bench/ProgramWindow.h that takes the data module and returns the unique_ptr. That beats leaving the copies or putting a hook on TFormMain, which is production code. Here I can initialize window in the member initializer list. The order is safe: folder and dm are declared before window, so dm is fully constructed first.

The other file can't do the same, because its ini has to be written before the window starts. There I keep the assignment in the body, after the ini write. Its call to window->show() stays outside the helper because only that benchmark shows and this one never needs it. Writing CatalogFile inside the helper matters, since later code reads dm.CatalogFile. A quick check should confirm that the catalog opens and that vtPrice has records in both benchmarks.